The neighbourhood op and the template-rows box filter each carry their own copy of the same loop, which adds the bytes at each position of several rows into 16-bit column sums. The two copies can drift apart, and a fix or tuning made in one is easy to miss in the other. One shared column-sum routine should serve both places, with results unchanged.

In the neighbourhood code, AddRowsOf<Rows> is an always-inline template that writes sums[b] as rows[0][b] plus the other rows' bytes, accumulating in uint16_t under "#pragma GCC ivdep". AddRows is a target_clones function (x86-64-v4, avx2, default) that switches on rowCount to pick 4, 3, 2 or 1 rows, so a window at the picture's bottom with fewer rows still works. BoxBytesOf in the template-rows code repeats the same body inline over count + 4 * (Width - 1) bytes into its columns buffer. I plan to move the loop into a shared header as AddRowBytes<Rows>, with the same signature: a rows pointer array, a count and an output buffer. Both call sites will use it. AddRows keeps its switch and its target_clones attribute, and I'll add a comment on the short-window case.

The helper has to stay an always-inline template that carries the ivdep hint. A plain out-of-line function would not vectorise inside each target clone of its callers, and it would lose the compile-time row count. Both source files must include the new one. Nothing in the arithmetic changes, so a test should pin down identical sums for 1 to 4 rows, counts that are not multiples of the vector width, and the box filter's extended spread. It should also use all-0xFF bytes to show that the 16-bit sums do not wrap.